On the mediation plan printout, long values run past their boxes. A long accident place, a long party name in the body text, or a long address, travel mode or responsibility in the party table prints straight over the table's rules and into the next column. The only guard today is a character count that picks a smaller font, and that misses many cases. Each value should stay inside its own column. A value that does not fit should step down. It should only be cut after the operator is asked, and the question should name the field concerned, so a printed mediation plan is never quietly garbled or truncated.

Today each party row and the casualty row place every cell with a plain `printer.text` at a hard-coded x. Those positions are 1670 for the name, 3050 for sex, 3750 for age, 4500 for the address, 6650 for travel, 8250 for responsibility and 9050 for disability, and none of them has a right limit. The accident place in `kFixed` and the `Person` text in the body are drawn the same way. The only protection is in `partyRow` and `casualtyRow`. There `charCount(p.address) > 8` (or `> 10`) and `charCount(p.travel) > 5` (or `> 4`) choose a smaller size. That counts characters, not width, so mixed Latin and CJK text, or a value just under the threshold, can still cross the column rule. Sex, age, responsibility and disability get no check at all.

The DocPrinter already offers `textWithin`, which takes a caption, a start x, a y, the text and a right edge. The other print forms are being moved onto it at the same time, and `DocText` entries can carry a right edge and a caption after `Place::Origin`. I want this form to behave the same way. That way an overlong value is handled in one place and the operator sees one consistent question. I considered simply tightening the character thresholds. I am not doing that, because those thresholds would still guess at width, and they could never ask before cutting.

The right edges need a home. Scattering them as more literals beside the existing x values would make the rows harder to read. I will gather each column's start, right edge and heading into a small struct, with one constant per column. Each right edge sits 50 twips short of the rule closing its column, and the last column ends at `kRight - 50`. `cell` will then take that struct instead of a bare dx. A companion `put` helper covers the cells that do not change size. The character-count rules that pick 9, 10, 12 or 13 points stay as they are. They now only choose the starting size, and `textWithin` handles anything still too wide. The casualty row still leaves the size at 12 afterwards.

For the fixed accident place I will give its `DocText` the right edge 10250 and the caption "事故地点". For the body `Person` entry I will use the same right edge as the disability column, with the caption "当事人".

Changing the signature of `cell` affects `shareRows`. It used `cell` with `kShareX`, which is a share position, not a table column, and it should not gain a bound here. I will inline it as `setFontSize` followed by `printer.text`. I need to keep the sizes exactly as before: 13 for the short case, and 11 for both the one-row and the two-row cases. Setting 11 once before the inner branch is equivalent to the old code, and it still restores 13 at the end.

A test should print a party whose address, name and travel mode are far wider than their columns. It should check that nothing is drawn past each column's right edge, and that any cut happens only after a question captioned with that column's heading. Short values should print at the same positions and sizes as before, with no prompt. The share rows should also come out the same at 13 and at 11 points, including the split at `kShareOneRow`.